Loading a card deck always reads the whole built-in vector deck first, in case the new deck lacks a joker or back. At the standard 72 x 96 and 144 x 192 sizes the built-in deck already exists as ready-made pictures. That read is wasted work there, so it should happen only when those cards actually have to be drawn.

Today CardDeck::Load calls readBuiltInDeck() unconditionally before building the QSvgRenderer. It does this because BuiltInCard falls back to drawCard/drawCardMask for a joker or back the deck lacks. A deck read in the middle of another would leave its parts among the other's. At 1x and 2x of the card size, though, the ready-made images under cardPath and cardMaskPath give the same built-in cards. fourColour doesn't affect jokers or backs, so nothing needs drawing there.

I'll add readyMadeRatio(size) in assets, returning 1, 2 or 0. BuiltInCard loads the pictures when the ratio is nonzero. The eager read then moves out of Load into MakeDeckArt, which knows the device size and reads the built-in deck only when the ratio is 0. CardArt::Card's own oneX/twoX check becomes the same helper. The readBuiltInDeck comment gets adjusted too. Tests should check the ratio values for exact sizes and an odd size, and that a deck missing a joker at 72 x 96 gets the ready-made joker without reading the built-in deck.